The POSIX ACL encoding helpers (the entry struct, tag constants and the function that builds a `system.posix_acl_access` value) live only in the ini-file test helpers. Other tests, such as the journal-owner tests, now need them too. The encoding should sit in one shared test-support place so it is not copied between suites.

Today `acl_value` writes the version header bytes 2, 0, 0, 0. Then, for each `AclEntry`, it packs the tag, the permissions shifted by 16 and the id shifted by 32 into 64 bits, and appends them as 8 little-endian bytes. `AclEntry`, the `ACL_*` tag constants and `ACL_NO_ID` are declared in the ini-file helper header next to it. That ties a general Linux xattr format to one suite.

I mean to take the struct, the constants and `acl_value` out of these helpers and keep a single copy in a support header that any suite can include. Copying them into each test file would split the encoding, and any fix would then need making in several places.

`access_acl_of`, which reads the attribute back with getxattr, stays here. Once `AclEntry` is gone, nothing left in the header probably uses `<vector>`, so that include can go; I still need to confirm that.

Every file that calls `acl_value` or uses the constants must include the shared header instead, and I have to look for those callers. The existing ACL tests should keep passing unchanged. That pins down that the moved encoding still produces the same bytes, with entries in the order the caller gives them.